The scripted input harness can only express clicks as a press held across several mouse reads and then a release. A real touchpad tap can go down and up between two polls. We need scripts that reproduce this, so we can check that such taps are still seen as clicks.

Right now `click` queues a step with the buttons held for `held` reads, then a step with buttons 0. When the game reads the mouse, `platform_read_mouse` just copies `world.current.buttons` into the state. So a press is only visible if it spans at least one read, and a press and release that both happen between polls can't be scripted. I'm adding a `tap` helper that queues a single step marked as a tap and then a release step, the same way `click` does. When a tap step is read, I don't want to hard-code an answer for what the buttons should look like. Instead I build the down and up events at `world.clock` and run them through `fold_mouse_read` from the shared input-rules header, starting from no buttons. That way the harness goes through the same folding the real platform would use.

`InputStep` needs a `tap` field that defaults to false, so existing scripts behave as before. Tests should check that a tap still counts as one click when the state is read, and that it does not leave the button stuck down on the next read.